When the encoder turns a FLAC or AIFF file into an MP3, the song's tags and cover art are lost. WAV INFO tags already carry over into the MP3's ID3v2 tag. FLAC Vorbis comments, including title, artist, album, album artist, track and disc numbers with their totals, date, genre, comment and the front-cover picture, do not. AIFF name, copyright and annotation chunks and embedded ID3 chunks, with their covers, do not either. Users converting a tagged library end up with anonymous MP3s. The fix should bring these tags across, keep non-ASCII titles intact, and still produce MP3s that decode to the full audio.

Today `Encoder::openInput` reads the WAV header and builds `m_id3Texts` from `header.infoTags`. That is the only source of tag text. The audio itself comes through libsndfile, so FLAC and AIFF inputs encode fine, but nothing looks at their metadata. A FLAC with Vorbis comments and a PICTURE block, or an AIFF with NAME/(c)/ANNO chunks or an ID3 chunk, yields an MP3 with no title and no cover.

I will add one reader for sound-file tags. It goes in its own header, `vadav/soundtags.h`, and returns the extra ID3 text frames plus an optional picture. In `openInput` I append its texts to `m_id3Texts` after the WAV INFO ones and move its picture into `m_cover`. I prefer this over growing `ReadWavHeader` into a general container parser. The WAV reader's job is the header and its promised frame count, and mixing FLAC metadata blocks and AIFF chunk walking into it would tangle that. A separate reader that returns nothing for formats it does not know is also harmless for WAV and other inputs.

Mapping needs care. Vorbis TRACKNUMBER and TRACKTOTAL have to combine into one "3/12" frame, and DISCNUMBER with DISCTOTAL into "1/2". ALBUMARTIST becomes the album-artist frame. DATE "2003-05-01" should come out so that ffprobe reports "2003", which probably means writing a year-level frame. For covers, only the front cover (picture type 3) matters, and its bytes must survive unchanged. For AIFF, an embedded ID3 chunk already holds frames, so those should pass through, text and attached picture alike. The plain chunks map title to the title frame, copyright to the copyright frame and annotation to a comment. UTF-8 text must reach the tag as UTF-8, not be squeezed through Latin-1.

One open question is what happens when a WAV carries INFO tags and the new reader also returns texts. Simple appending could duplicate frames. The reader probably returns nothing for WAV, but I need to check that. Another is whether the tag disturbs decoding. A badly sized ID3v2 tag, especially with a picture, would make players skip into garbage or drop frames.

The test belongs in the any-input suite next to the float-WAV case, and it needs `TagValue` brought in. I build a one-second 44100 Hz stereo sine with sox and a 16x16 red PNG cover. From these I make three inputs. The first is a FLAC written by the `flac` tool with a full set of `-T` comments and `--picture=3||||cover`. The second is an AIFF written by ffmpeg with `-write_id3v2 1`, an attached_pic cover and metadata. The third is a plain AIFF with only title, copyright and comment, which should give no cover. The title is Japanese UTF-8, so the encoding path is exercised.

For each input the test encodes with `kAny` and checks each expected ffprobe key through `TagValue`. It then tries to pull the picture back out with ffmpeg and compares it byte for byte with the source PNG. Extraction must succeed with the source PNG's bytes exactly when a cover is expected, so the plain AIFF proves its MP3 holds no copy of that cover. Last, the MP3 must decode to exactly 44100 × 2 samples, so the tag cannot cost any audio.